When an export fails partway, for example because the disk fills or a file is held open, it can leave half-written files behind or damage a file that was already there. Files should only appear under their final names once they are complete. Failure messages should also say what is wrong with the path: it leads nowhere, it is too long, or the name is invalid. Raw system text alone is not enough. A drive root such as "C:\" should also be accepted as a destination folder.

The export will write each file under a short temporary name in the target's folder and move it onto the target once everything is whole. So the Win32 file system needs a `RenameFile`. I will use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, so an older file of the same name is replaced in one step, and `MOVEFILE_WRITE_THROUGH`, so the new name is on disk before the program goes on. Copying and then deleting would not place the file in one step. `ReplaceFileW` expects the target to exist already, and here it often does not. The `std::filesystem`-based system and the fake both gain the method. The fake can refuse a chosen target the way a file held open would. A test should pin down that a failed rename removes the targets already placed that were new, and removes the leftover temporary files.

Errors today go through `SystemErrorText` only. `LastErrorOutcome` will instead call `FileErrorOutcome`, which keeps that text and adds a category (not found, name too long, bad name). That way the caller can phrase its own reason.

`FolderExists` trims the path and drops a trailing "\", which turns "C:\" into "C:". That names the drive's current folder, not its root. I will add the "\" to a bare "C:" and keep it on a root. The fake will then answer roots by drive, and a test should check both spellings.